When the updater fails today, the user sees only a generic headline such as "download failed" or "install error", with nothing about why. During a long download the window shows only a percentage. The console front end prints hard-coded English sentences. Users need a short cause line under each error, download figures with an estimate of the time left, and messages in their own language. They also need a clear line on the terminal when the install ends, is cancelled or fails.

The string ID enum stops at kStringAlreadyRunning, and kStringLast points at it. Error boxes are built from one headline ID, so there is no localized text for a cause. The console front end keeps literal English constants for its messages. To give each failure a cause line, show received/total amounts with a unit and time left, and report cancellation or success, I need new IDs. I add them after 37061 in one contiguous run from 37062 to 37083 and move kStringLast to the final one. The kStringFirst/kStringLast range is probably what the localization loader walks, so leaving a gap or an old kStringLast would hide the new entries.

I keep each piece as its own ID instead of building sentences in code. That covers the megabyte and gigabyte units, the decimal separator, and separate seconds, minutes and hours phrases. It also gives a figures string both with and without a time-left slot. This lets translators reorder the $1..$4 placeholders, and I note which placeholders each string takes in comments. The resource files for every language still need entries for 37062–37083. A test should check that every ID from kStringFirst to kStringLast resolves to a string in each bundled language, and that the placeholder counts match these comments.